The lyric bar CPU benchmark always runs the bar in karaoke mode, so its single "with the bar" number mixes two costs: following the player on the 40 ms timer and drawing the karaoke colouring frames. When the figure creeps toward the 3 % target, there is no way to tell which part is responsible. I want to run the same benchmark with karaoke colouring turned off, and have the printed result say which mode was measured, so the two costs can be compared side by side.

Right now the benchmark parses only `--seconds` from its argument pairs. Before it builds the `CLyricBar`, it hard-codes `window.lyricbar.karamode` to "true" in the store. It measures one half of the run without the bar and the other half with it, then prints a line labelled "in karaoke mode". Because the config text is fixed, the karaoke path is always part of the "with bar" share. Separating it means the mode has to be chosen at run time.

The simplest approach fits the existing parser loop, which walks arguments in pairs. I'll accept `--karaoke` with a value, treat "off" as disabling karaoke, and treat anything else as leaving it on. The default stays on, so a bare run behaves as it does today. The boolean feeds the same `SetConfigText` call as "true" or "false", so the bar picks up the mode through its normal configuration path and is not special-cased. A flag with a value is better than a bare switch because the loop only consumes pairs; a lone `--no-karaoke` would need the parser reworked. One edge case: a trailing `--karaoke` with no value is ignored by the `i + 1 < argc` bound, same as `--seconds` today.

The usage comment needs to describe the new option and what it is for, and the result line should print "karaoke on" or "karaoke off" instead of the fixed wording. The target text and the frame and line counts stay the same. I should check that the bar really reads karamode as "false" and skips colouring. With karaoke off I'd expect the reported rendered line count to drop, though the presented frame count probably stays similar if the timer still runs.